The window-building code does not follow the project's formatting style. In the main window's control-building switch, the case labels sit at the same indent as the switch keyword rather than one level inside it. Other sources show the same drift: some statements are wrapped early that would fit on one line, and some table rows run too long. The source should match what the project's formatter produces, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

In `MainWindow::build` there is a loop over the window layout. For each entry it switches on `layout.kind` and creates the matching Qt widget: a `ResultList` tree for `listView`, a `QLabel` for `label` and `hyperlink`, a `QPushButton`, an editable `QComboBox`, a `QLineEdit` or `QPlainTextEdit`, a centred `QLabel` for the picture box, and a `QTimer`. Each case wires up its event where `layout.event` is set and stores a wrapper in the right member. The logic is sound. The trouble is layout: every `case` label sits flush with `switch`, and the whole body sits one level too shallow. The formatter the project uses indents case labels inside the switch, so this function fails a format check and gets rewritten whenever someone formats the file.

The cause is not confined to this file. `DownloadWindow`'s constructor has the same flush-left case labels. Its `setGeometry` call is split over two lines although it fits in the wider column limit the formatter allows. The event routing table wraps short single-call lambdas over three lines each. The call that creates the `EpubWriter` in the converter breaks its arguments differently from how the formatter would. Going the other way, a few rows of the main window layout table are too long and need their trailing event argument moved to a continuation line. These all differ from what the formatter produces.

I could hand-edit only the case indentation here, or I could change the formatter's settings to match the current code. Hand-editing leaves the other files drifting and invites the same problem back. Changing the settings means adopting two styles at once, because the existing code is not even consistent with itself: some lines are wrapped too early and others run too long. Running the formatter across the tree and committing its output is the honest fix. It makes the style mechanical and keeps the result reproducible by anyone.

This has to be purely whitespace. In this function the tokens do not change, and neither does their order. The `break` statements, the lambda captures such as `kind = *layout.event`, the null check on `current` in the `currentItemChanged` handler, and the event-filter installs on the combo's line edit and on the search edit all stay as they are. The comments keep their wording and only gain indentation. One comment in the list-view case already wraps over two lines, and it should still fit after moving one level in. The switch's closing brace and the `if (widget != nullptr)` block after it stay where they are. The layout table rows with Chinese identifiers get wrapped only at the final argument, so the values are unchanged.

Alongside this function, the formatter output for the download window constructor, the main layout table, the converter call and the route table has to go in together. That way the whole tree is clean at once, rather than leaving a format check to fail on the rest. I should check whether any file was deliberately excluded from formatting before sweeping it.

For verification, a whitespace-insensitive comparison of each touched file should be empty. The build and whatever tests exist should pass unchanged, since no behaviour moves. The property worth pinning down is that running the formatter in check mode over the sources reports nothing. A CI step doing exactly that would stop this drift from returning.